The permutation generator ranks its uniform draws. Equal draws are meant to be ranked by position. Two code paths do this ranking: a vectorised one for up to 32 draws and a scalar reference one. Neither can be tested on chosen values, because the ranking happens only after a random fill inside a private helper. I want the ranking step callable on given draws, so that tests can check both paths against the definition. Ties and sizes near 32 matter most.

Right now mudarind_into fills r with rng::uniform_fill and then decides the path itself. It calls mudarind_ranks_avx2 when n <= 32, AVX2 is present and reference_paths() is off. Otherwise it calls the scalar mudarind_ranks. All of this sits in an anonymous namespace, so a test can only reach it through mudarind, and mudarind draws random values. Random doubles almost never tie, so the position rule for equal draws is effectively never exercised. The vector path also has a fallback after its `seen` mask check, and nothing tests it deliberately. I'll lift the dispatch out into a public rank_draws(n, r, out) that takes the draws as input. It returns early when n <= 0, and mudarind_into calls it after filling r. A dispatch function is better than exposing the two rankers separately: the test then goes through the same selection logic that production uses. Flipping reference_paths() lets it force the scalar path. The declaration goes in the header next to mudarind, with a comment saying equal draws are ranked by position.

The test should build the expected ranks straight from the definition: the count of elements that are smaller, or equal with a lower index, plus one. It should cover small hand-made cases such as a single draw, all-equal draws and alternating pairs. It should also cover random draws at n = 5, 31, 32 and 33, both as drawn and with ties forced in. That straddles the 32 limit and the n == 32 full-mask case. Both the fast and the reference results must equal the definition.